The platform layer's sources are not laid out consistently. Some short functions, such as the cursor calls and the message-box hook setter, sit on a single line, while comparable code elsewhere spreads its bodies over several lines. Reviewing them and reading diffs is harder than it needs to be. Each function should have the same layout across the posix platform files, with no change in behaviour. The include of each service's system part should also get a short comment saying what it is.

In this dialog file, several functions keep their whole body on the declaration line: set_message_box_hook, SetCursor, GetCursor, DestroyCursor and reset_cursor. The other platform files do the same for small helpers like join, SetEndOfFile, GetLastError and the case-conversion wrappers. Longer bodies in the same files are already broken across lines, so how a function looks depends only on its length. I'm going to expand every single-line body into the block form and stop the formatter collapsing short functions. Hand-editing a few spots won't hold, because the next formatter run would put them back. Applying the formatting project-wide also rewraps some long calls and parameter lists in the file service. That only changes where the lines break.

Nothing here should change behaviour. DestroyCursor still returns TRUE for a non-null cursor and fails with ERROR_INVALID_PARAMETER otherwise. reset_cursor still makes the arrow current again. The existing tests should pass unchanged, and no new test is needed. I'll also put a one-line comment above the dialog.inc include, and the same comment above file.inc, marking it as the system part of the service.